When query results are exported to a file as CSV or TSV, the user gets no count of the rows written, because the results no longer reach the screen. The export should report how many rows it wrote. That way the user can see the export finished and judge whether it is complete.

ListDelimited binds the columns and then loops over the rows, writing the header when it is due and calling WriteDelimitedRow for each one. It returns only true or false, so a caller has no way to know how many rows went out. The export path is growing: RedirectOutput and RestoreOutput are being added to send results to a file descriptor. With output going to a file, the caller needs a row count so it can tell the user what was written. The simplest way is an optional counter that the caller passes as a pointer. It defaults to nullptr, so existing calls that list to the terminal compile and behave exactly as before. I considered changing the return type, but that would touch every caller, and it would mix up success with count.

The count only goes up after WriteDelimitedRow succeeds. The header is never counted. A stop request or the end of rows returns before anything more is counted. If a write fails partway, the rows written before the failure are already in the count. The caller has to start the counter at zero, because the function only ever adds to it. Tests should check that an export with a header reports exactly the number of data rows, that an empty result reports zero, and that calls without a counter still work.